In the print dialog, a long form caption that is too wide for its column gets cut short with an ellipsis. When the form is discontinued, that cut can swallow the discontinued mark at the end. The mark should always show in full, and only the form's title should be shortened. Otherwise users cannot tell which forms are discontinued.

Today FittedCaption hands the whole caption to QFontMetrics::elidedText with ElideRight. When a discontinued form's caption ends in kDiscontinuedMark and doesn't fit, the mark is what gets cut. In the dialog code I'll split the caption: if it ends with the mark, elide only the title, in the room left after the mark's horizontalAdvance, then append the mark again. I could elide from the middle or the left instead, but that would shorten the start of the title, and users scan the list by the start. Captions without the mark keep the same ElideRight call as before.

The dialog test currently expects an elided caption to be a prefix ending in an ellipsis. That check has to change. The test should strip the mark from both the caption and the text shown, then apply the prefix-plus-ellipsis check to the title alone. It should also assert that the shown text ends with the mark exactly when the caption does. The existing check that sizeHint stays within the box width still applies, so the mark can't push the box past its column.